The download entrance reaches into the model's internals. It calls the analytics reporter directly to opt out, and it writes the model's configuration-fetch deferral field itself. The model should own these decisions behind its own interface, so its internals can change without touching this caller.

In `DownloadImpl::entrance`, when `analyticsOptOut` returns a non-empty reason from `DO_NOT_TRACK` or the command line, the code goes through `model->reporter->optOut(reason)`. A few lines later it assigns `model->deferConfigurationFetch = !silent_` directly, before `model->init`. Both reach past the model into its members. The reporter's lifetime, or what opting out should also do, becomes this caller's concern. The deferral flag is a public field anyone can flip at any time.

I'm giving the model two small entry points, `optOutOfAnalytics(reason)` and `setDeferConfigurationFetch(bool)`, and calling those instead. The call order stays exactly as it is: opt-out before `globalInit`, deferral before `init`. The model class has to gain both methods. Other places that touch `reporter` or `deferConfigurationFetch` directly still need a look, and the members can probably go private afterwards. A test should check two things. An opt-out reason reaches the reporter through the model. Silent mode leaves the fetch undeferred, and a windowed run defers it.